Every frame, the game copies the whole still backdrop over the canvas and then pushes the entire window to the window system, even when only a few small things moved. On X11 that means sending the whole window, about 3.6 MB, every frame, which wastes CPU and bandwidth for a mostly static screen. Each frame should move only the part of the picture that actually changed, both when resetting the canvas to the backdrop and when presenting. The result must look exactly the same, including after the window is exposed, restored or resized.

Right now `GameApp::draw` starts every frame with `canvas_->copy_from(background)`, which rewrites every pixel. `present` then calls `SDL_UpdateWindowSurface`, which sends the whole window. Most of what gets drawn over the backdrop is small: wave lines, dots, panels. So nearly all of that copying writes pixels that are already correct. The fix is for the canvas to remember which areas the drawing calls touched since the last reset. The next reset then copies back only those areas and leaves the rest, which still holds the backdrop. I'm tracking this in 16-pixel square tiles rather than keeping a list of rectangles. Marking a tile is one store, and merging overlapping rectangles would cost more than it saves.

Every path that writes pixels has to report its bounds conservatively. `draw_shape` marks its box plus one pixel to cover Cairo rounding. `subpixel_line` and `polyline` mark their extent plus the half-width and a small margin, and `fill_polygon` marks its extent plus a small margin. Anything I can't bound, such as `copy_from` or a different source surface, has to set the "unknown" state so the next restore copies everything. The same goes for the first frame, since the flag starts true. If the backdrop itself changes, the caller must call `forget_drawing()`. Keeping the source pointer lets me detect a switch of source. `fill_row` and the other direct writes still need a look to confirm they mark too.

For presenting, `changed_rects()` reports the union of tiles restored and tiles drawn, because both can differ from what the window last showed. A full restore reports the whole canvas. Presenting uses `SDL_UpdateWindowSurfaceRects` with those rectangles. After an exposed, shown, restored, maximized or size-changed window event it presents the whole window once. The path that uses `own_screen_` keeps its full blit. Tests should check that a draw–restore–draw sequence leaves the canvas identical to `copy_from` plus the same drawing, including shapes that touch tile edges and the canvas border. They should also check that `changed_rects` covers every pixel that differs.